Two parts of the 3D code each keep their own private helper that maps an object number to its slot. Each helper fetches the engine instance and returns null when no instance exists. One copy is `slot_of` in the object-building and loading code, the other is `collision_object` in the collision code. The two copies can drift apart, and any new caller would have to write a third. I want one shared way, owned by the engine, to look up an object slot by number. Both places should use it, and behaviour must stay exactly the same, including returning nothing when no engine instance exists.

Right now this file has an anonymous-namespace helper, `slot_of`. It calls `duderedi_3d()` and returns `state->object(num)` when the state exists, otherwise null. These public entry points go through it: `object_start`, `object_end`, `load_object`, `save_object`, `count_faces`, `get_face`, `scale_object` and `draw_object_blend`, plus the internal `building_mesh` and `abandon_building`. The collision code has a near-identical helper, `collision_object`, used by `collide_sphere`, `collide_box` and `ray_distance`. The only real difference is that it returns a const pointer.

Nothing is broken. What bothers me is the duplication. The rule for what a missing engine means is spelled out twice, in two places that have nothing to do with owning the engine. The engine-side file already holds `g_instance` and exposes `duderedi_3d()`. The natural home for the lookup is therefore next to it, as `engine3d::object_slot(int32_t)`, returning `ObjectSlot*` and checking `g_instance` directly.

I could instead promote `slot_of` to a header in this file's area and have collision include it. That would tie collision to the object-building module for no reason. I could also make callers write `duderedi_3d()->object(num)` inline, but that drops the null check. `draw_object_blend` is also a reason to keep `duderedi_3d()` public: it still dereferences `*duderedi_3d()` to pass to `draw_slot`. So the right move is a single non-const accessor in the engine namespace.

The callers that want a const pointer, such as `save_object`, `count_faces`, `get_face` and the collision functions, can take the non-const return and convert implicitly. I don't need a const overload. The null-instance case behaves as before: `slot_of`, `collision_object` and `object_slot` all return null when there is no instance. Out-of-range numbers still go to `Duderedi3D::object`, so whatever that method does with them is unchanged. Probably it returns null, given how every caller checks for it.

`draw_object_blend` checks the slot first and only reaches `*duderedi_3d()` after a non-null slot is found. A non-null slot implies a live instance, so that dereference remains valid.

Beyond the two implementation files, the engine header that declares `duderedi_3d()` needs the new declaration, so both callers can see it. I'll delete both local helpers, and I still need to search the rest of the project for other copies of the same idiom. Tests should pin down the behaviour that must survive. With no engine instance, `count_faces`, `load_object`, `save_object` and the collision calls must return 0. With an instance, a built object must still report the same face count, and `object_start` with an invalid number must leave `building_slot` at -1.